When the learner closes a test window with its close button, or the desktop session ends, during the feedback blink, the pending answer is lost. The answer is neither judged nor stored, although it would be if the learner left by a button. Closing the window by hand should finish that work before the program ends, while ordinary screen changes should close quietly as before.

Today the navigator switches screens by showing the next one and then calling close() on the source. Screen has no closeEvent of its own, so a close from the navigator and a close by the learner look the same. A window-close during TestScreen's feedback blink therefore skips what leaving by a button does: judging the answer and storing a finished pass.

I'll give Screen a closeEvent that calls a virtual windowClosing() hook, which defaults to true, and ignore the event when the hook returns false. TestScreen overrides the hook to call Blink->finishNow(). To keep the hook away from screen changes, the navigator will call a new closeHandedOver(), which sets handedOver_ and then closes; closeEvent skips the hook when that flag is set. Detecting the source of the close from inside the event would be less reliable than this flag. A test should close a TestScreen mid-blink and check that the pass is stored, and check that a handover between screens does not trigger the hook.